The index-table summary code does not follow the layout the rest of the project is moving to. A loop body sits on the same line as its `for`, and the running-sum statement wraps at an odd place. Bring this code into line with the shared formatting so the style is consistent, without changing what any summary computes.

In SummarizeIndexTable, the loop that zeroes speciesMaximum keeps its body on the `for` line. The stepSum update wraps after the `+`, which splits the double-precision addition across two lines. Neither matches the style applied elsewhere: a braceless loop body goes on its own indented line, and a long assignment breaks after the `=` so the whole right-hand side fits on one continuation line. The same layout rules are probably being applied to the tests, benchmarks and other sources at the same time. I am doing a mechanical reformat rather than restructuring, for example by adding braces or introducing a temporary for the sum.

The risk is semantic drift in arithmetic that tests compare exactly. The operands have to stay in the same order: the fabs of the maximum, plus the previous stepSum widened to double, then narrowed to float. The strict `>` comparison for topContribution and the `i + 1` species numbering must also stay as they are. The existing StepSummary tests should pass unchanged. They cover ties, NaN, negative maxima, and empty rows or columns, and they already fix stepSum bit for bit, so I don't need a new test.